Our test helpers can only run a program to the end and hand back its collected output and exit status. That is not enough to test how Veltrin behaves when things go wrong mid-run: a user pressing Ctrl-C, a terminal being closed, or the reader of a pipe (such as `head`) going away. We need a test to start a program in the background with its output on a pipe or on a real terminal. The test should be able to read that output up to a given point, send the program a signal or take the reader away, and then see how it ended.

Today `run_process` builds argv and a merged environment and runs the program to completion: it collects the output, waits with `waitpid`, and reports `WEXITSTATUS`, or -1 if the program did not exit normally. There is no handle on a program that is still running, so a test cannot act at a chosen moment. The sampler simulation can now hold a status block at a chosen step. What is missing is the other side: a test that watches the output until the transfer reaches that point, then interrupts it.

I'll add a `child_process` class. Its constructor takes the same program, args and env as `run_process`, plus an `output_kind`. For `pipe` I make a `pipe2` with `O_CLOEXEC` and keep the read end. For `terminal` I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`, and open the slave through `ptsname`. I put the slave in raw mode with `cfmakeraw`, so the bytes arrive exactly as the program wrote them, with no `\r` added before newlines. That lets assertions about output work the same for both kinds.

I use `fork` and `execve` rather than the spawn route I probably use in `run_process`. The terminal case needs `setsid` followed by `ioctl(TIOCSCTTY)`, so that the slave becomes the child's controlling terminal. Only then does closing the master deliver a real hangup, and spawn attributes don't give me that. Because the test binary may be threaded, I build all argv and envp strings before forking. Between fork and exec the child only makes simple system calls:
- It resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to `SIG_DFL`, since ignored dispositions survive exec and a test runner might have ignored them. The child then sees these signals as a shell's foreground command would.
- It points stdin at /dev/null, and stdout and stderr at the same child end, so the two streams merge as Veltrin reads them.
- It calls `_exit(127)` if exec fails.

The parent closes its copy of the child end. Otherwise the pipe would never show end-of-file and the terminal would never report EIO.

Reading goes through `read_some`. It polls for up to 60000 ms and reads up to 65536 bytes. It treats any result of zero or less as the end: EOF on a pipe, or EIO on a terminal whose slave side is gone. `wait_for_output` loops until the accumulated text contains the wanted string, and returns false if the output ends or a poll times out first. `send_signal` is a plain `kill`. `close_output` closes the descriptor and sets it to -1. On a pipe, that makes the program's next write raise SIGPIPE or fail with EPIPE. On a terminal, closing the master hangs up the session. After `close_output`, `read_some` returns false at once, so `finish` only reaps.

`finish` drains the remaining output and waits for the program. It returns the exit status, or -1 if a signal ended it, and clears `pid_` so the destructor does not kill or reap the program again. If a test fails part-way, the destructor kills any program still running with SIGKILL, reaps it, and closes the descriptor, so no strays are left behind. Copying is deleted because the object owns a pid and a descriptor.

The header needs the class declaration. The file needs `signal.h`, `sys/ioctl.h` and `termios.h`. The tests should check several things:
- A program stopped by SIGINT, or by the reader closing the pipe, ends the way Veltrin promises, with an exit status or -1.
- A terminal hangup ends a run that is waiting on a held status block.
- Output read before the interruption appears unchanged, with no carriage returns inserted on the terminal.